The server re-parses the same SQL text every time it reads the catalogue or writes rows into a table. Examples are the identity lookup and update around each bulk write, the table's INSERT, and the table and column loads. On workloads that repeat these operations many times, SQLite's parse cost is paid over and over. The wanted outcome is that repeated statements of the same text skip that parse, while results stay unchanged.

Right now TableWriter's constructor prepares its INSERT with Db().Prepare, and Start and Finish prepare their SELECT and UPDATE against __tsql_columns the same way. Every writer and every start/finish pair hands the text to SQLite afresh, and the statement is finalized when it goes out of scope. The same is true of Session::LoadTable and Catalogue::Find. With the new PrepareKept on SqliteDb, a statement that ends is reset, its bindings are cleared, and it is parked by text. The next PrepareKept of that text reuses it. In this writer I only switch the three call sites. Each text names its columns explicitly, with identity_last in the SELECT and an explicit column list or DEFAULT VALUES in the INSERT. That matters because a kept statement re-prepared after a schema change would keep a "*" expansion frozen.

I want to check a few edge cases. The insert_ statement lives as long as the writer. If two writers on the same table exist at once, the second gets a fresh statement, and only one goes back to the idle map on release, which is fine. Start's statement is a local, so it returns to the pool at scope end. A test should run several writers on one table in turn and confirm the identity values keep advancing. It should also alter a table between writes and confirm the reused statements still behave.